At program exit, the paragraph cutting run and the agreement-text preparation are waited on for only a fixed 30 seconds. On a starved machine a worker can still be laying out text when exit destroys the fonts it uses. Exit should wait until these workers have actually stopped.

Today ParagraphCutRunner::kEndWaitMs is 30000, and PolicyPreparation has the same bound. WorkerThread's teardown calls requestInterruption and then waits with a QDeadlineTimer of that many milliseconds. If the wait times out, the thread is left running into process exit. For a text-layout worker that means using fonts (and probably the palette) after they are destroyed. No fixed number holds on a machine short of a core, and a policy document's parse has no interruption check at all. So I want an explicit "wait until ended" value on WorkerThread. The teardown maps it to QDeadlineTimer::Forever, and both text workers use it. Raising the number again would only move the same problem further out.

The risk of an unbounded wait is a hang at exit if a worker never checks for interruption. These runs do stop at their next check, or after the piece under way, so the wait ends. The comments in both headers need rewording to match. The test should run a worker that sleeps longer than the default bound. Run as a child process, it should exit normally with code 0 only after printing that the worker ended.